The comment above the window's frame and size-limit constants is long and roundabout. It should say more briefly what the limits mean: they are outer sizes for the design frame, and the window sizes its client area instead. Readers need that relationship to be clear.

The comment explaining DesignFrameWidth (120) and DesignFrameHeight (405) uses five lines of roundabout wording: "the design states", "taking that frame off leaves the client area", "the limits then give". The facts are right. The limits are outer window sizes that assume a frame 120 twips wide and a caption plus frame 405 twips high. The window sizes its client area, so the drawing area stays 200 to 700 by 250 to 600 pixels whatever frame the window system actually draws. The wording just makes the reader work harder than it needs to.

I am only rewording the comment, and none of the facts change. The constants, MinOuterWidth and its "plus ParamBarWidth" note stay as they are, so behaviour does not change. Nothing else needs to change and no test applies. The one thing to check is that the shorter text keeps every number the old comment gave.